Every change to a document's content repaints its views at once. During multi-step regeneration, or while the application wants painting held back, this causes repeated redraws and flicker. Callers need a way to block painting, and a regeneration scope that nests and ends with one view update, and only if something changed.

Today the constructor of CDvw32Doc hands Cont2D a change listener that calls UpdateAllViews(nullptr) unconditionally. So each edit, undo or redo invalidates the views on the spot, and a sequence of steps repaints once per step. To fix this, the listener has to know two things: whether painting is blocked, and whether a regeneration scope is open. I keep a paintBlocked_ flag and a regenDepth_ counter. While either holds, the listener only sets repaintNeeded_. Using a depth counter rather than a bool lets scopes nest.

When a DVDocRegenContext ends, it decrements the depth. It repaints only if it was the outermost scope, painting is not blocked, and something was marked. Then it clears the mark and updates once. A null document is tolerated. Its boolean flags are accepted for the existing callers, but this code does not use them. When painting is blocked outside any scope, the application clears the mark and updates by itself.

A test should pin down four things: no invalidation while blocked, with the mark set; no invalidation while an outer scope stays open; a single update when the outer scope ends; and nothing at all for a scope with no changes.